Device names with invalid UTF-8 do not survive the settings file. A name like "card\xff", a cut multi-byte sequence, an encoded surrogate or an overlong form comes back with replacement characters, so the saved device can no longer be matched. The same happens when someone hand-edits raw invalid bytes into the file. Every name should read back byte for byte. Valid UTF-8 names should stay stored as plain text, and so should a name that merely looks like the library's byte form.

When reading or writing fails, the user sees only the box text. For diagnosis, stderr should also get one line naming the file's path and the system's reason.

Today the names go to the file through `QString::fromStdString`. Invalid UTF-8 becomes U+FFFD at that step, so the loss happens on write. On read, `readNames` accepts only a `QMetaType::QString` value. Anything else, including a byte array, gets "Invalid data type" and the default. When the file holds raw invalid bytes, QSettings itself decodes them to U+FFFD, so the bytes are gone before my code sees them. The store treats a name as UTF-8 text, while a device name is really a byte string that is usually UTF-8.

For writing, the library already gives me a lossless form: a QByteArray value is written as "@ByteArray(...)" and reads back exactly. I keep text for any name that survives `fromStdString`/`toStdString` unchanged, so ordinary names and existing files look the same as before. Only the others go out as a QByteArray. I could invent my own escaping, such as percent-encoding, but that would mean a second format to parse and to tell apart from real names. The byte form is one the library already quotes and escapes for me.

On reading, a QByteArray value becomes the name's bytes instead of an error. Raw invalid bytes are harder, because QSettings hands me only the decoded text. When that text contains `QChar::ReplacementCharacter`, I scan the file for the name's line inside the group and take the bytes after "name=". I use them only if `QString::fromUtf8` of those bytes equals what QSettings returned. That guard keeps quoted or escaped values, and true U+FFFD characters in valid text, on the library's interpretation. `readNames` therefore needs the file path. The header comment on the name fields changes too: the fields are bytes, not strictly UTF-8.

Edge cases for the tests: a lone 0xff after text, a bare lead byte 0xd0, an encoded surrogate in the middle, and an overlong 0xc0 0xaf followed by a comma, equals sign and quote, so the byte form must escape them. A name that is literally "@ByteArray(q)" must round-trip as text. I expect QSettings escapes a leading '@' in strings, but the test should pin that rather than leave it assumed. A second test writes raw "\xff\xfe" and a cut "\xe2\x82" into the file by hand, checks that both names read as exactly those bytes, then writes and reads again with no errors.

For failures, the box texts stay as they are. Each failure should also put one line on stderr with `filePath()`, ": ", and the strerror text. Getting a real errno probably means going below QSettings, with plain POSIX calls on the path. The header gains a sentence saying that failures also write the path and reason to stderr.

The failure test runs four cases, each in a fresh config home:
- path is a folder, on read: EISDIR and "Failed to get data for 'SAMode'"
- path is a folder, on write: EISDIR and "Failed to create key Varnex"
- key folder is a plain file: ENOTDIR
- `RLIMIT_FSIZE` lowered to 16 with SIGXFSZ ignored, on writing a changed value over an existing file: EFBIG and "Failed to set data for 'SAMode'"

stderr goes into a pipe, because a file would be cut short by that same size limit. The test asserts exactly one box entry, the path followed by ": ", the strerror text, and exactly one newline, so a failure is reported once and not per key.